SHA-256 hashing, hex encoding and secure random bytes are each written out by hand in several places: the fake capture service used in tests, the photo edit store, PKCE sign-in and the web shell's bridge secret. Most of these call OpenSSL directly, and each copy checks errors in its own way. I want one shared implementation of these primitives that the whole project uses, so that behaviour stays consistent and fixes land in one place. Tests should share that same hashing and stop carrying a copy of their own.

Today the fake captures test helper defines its own `sha256Hex` in `orvale::testing`. It calls `EVP_Digest` with `EVP_sha256()`, ignores the return value, and hex-encodes the result with a local lower-case table. It is declared in the testing header and exported for the API tests, which pull it in through `using testing::sha256Hex`. `FakeCaptures::State` uses it in two places: `signatureFor` takes the first 24 hex characters of the hash of "storage-secret:" plus the path, and the upload handler uses it to check an uploaded object's bytes against the declared `sha256`. The photos code has a similar block that does check the return value, and the PKCE code has another.

I'm moving all of these callers onto a shared base library with `sha256`, `sha256Hex`, hex encode and decode, and `randomBytes`. The alternative would be to keep the testing helper and have production code depend on it, but that gets the layering backwards. So I'm deleting the testing declaration and definition, including `base/sha256.hpp`, dropping the `openssl/evp.h` include, and calling `base::sha256Hex` in both places. The API test switches its using-declaration to `base::sha256Hex`.

The output has to stay lower-case hex at full length. Otherwise the 24-character signature prefix and the digest comparison against client-computed hashes would change. A test should pin `sha256Hex` to a known vector, such as the empty string, and the existing capture upload tests should still mark intact uploads "ready" and altered ones "failed" with "digest mismatch".